The fit text writer words the busy-hour traffic its own way. It says things like "70 % on the trunk" and "the calls come from it". The customer summary and the report describe the same traffic in other words. The three should use one busy-hour paragraph in both languages, so readers see the same figures and wording wherever it appears.

Right now the text writer's SiteText builds its own traffic line. It uses kTraffic (users, Erlangs per user, trunk share, loss) and, when bCallsFromTraffic is set, adds kCallsFromIt with the trunk, WAN and internal Erlangs and the model names. It formats numbers with a local Figure helper. The summary and report have their own kTraffic, kTrafficFrom and kInternalCalls wording, so the same site reads differently in each place. I will have SiteText call a single TrafficWords::BusyHour for the site's traffic and append it only when it comes back non-empty. That lets me delete this file's kTraffic and kCallsFromIt, their declarations, and Figure. I will also delete the verdict file's copies, which move into the shared wording.

The shared paragraph gives the split, the calls each channel needs, the loss, the model chosen and why, and the internal Erlangs. The FitText tests need new expected strings in Spanish and English. The Erlang B case shows "2 y 2 canales". The Engset case shows "8 and 3 by Erlang B". The singular "1 call" / "1 llamada" for one user should also be pinned in the summary test.